Writing a level fails outright when its surfaces are out of sector order and must be renumbered, if any cog that has values uses a script that neither the game nor the level holds. This applies to saving the level file, exporting a project and building a test archive. The error names only the first such cog. Users with a lost or custom script cannot save at all. Before writing, the editor should name every affected cog and ask whether to write those values unchanged, accepting that a surface reference may point elsewhere. Cancelling should write nothing.

Today SortSurfacesBySector calls CogWithoutScript, which returns the index of the first cog with values whose script FindCogScript cannot find, or -1. If the surfaces already lie in runs, the sort keeps their order and returns a status naming that one cog. Otherwise it throws CArchiveException with badIndex, and the write fails. The write has no way to proceed, so a level with a single unreadable cog script can never be written once its surfaces need renumbering.

The cause is a missing decision, not bad logic. Renumbering is right, and refusing is right when nobody has agreed to the risk. What is missing is a way for the user to accept the risk. So I thread a choice, EUnknownCogValues with refuse and keep, through SortSurfacesBySector and WriteQzl. With keep, the sort goes ahead, RemapCogSymbols still fixes every cog whose script it can read, and the status records that the blind cogs' values were written as they were. Refuse keeps the current throw. I considered throwing a special exception and catching it in the UI to re-run the write. But the question has to come before anything is written, especially in WriteProject, which creates the project file and folders first. So I ask up front instead.

To ask up front I need the same verdict the write will reach without doing the write. CogsThatCannotBeRenumbered runs CheckSectors and returns nothing if that throws, because the write will refuse anyway. It also returns nothing if the surfaces are already in order or lie in runs, since no renumbering is forced in either case. Otherwise it returns every blind cog. I widen CogWithoutScript into CogsWithoutScript, which returns all the blind indices in cog order, and add NameCogs. NameCogs joins them as "cog 0 (script ...)", with commas and a final "and", and guards against an index out of range or a null cog. Messages pick "its"/"their" by count. AskAboutUnknownCogValues wraps all this. With no callback, or with nothing to ask about, it returns refuse, so callers with no UI behave as before. If the user declines it returns nullopt, and if the user accepts it returns keep.

The callers have to change. SaveQzlFile takes a CogValuesQuestion and returns optional<string>, with nullopt meaning cancelled. WriteProject asks before touching the disk and sets m_cancelled. BuildTestArchive asks only when the level entry will actually be written, and SaveTestArchive skips Save when the build was cancelled. While there, I pull the defaulted-level-name logic into StoredEpisode so the project export and the test archive name the level file the same way. The UI call sites and any other WriteQzl users still need a look to pass the new arguments.

Edge cases. A cog with no values is never blind. If surfaces lie in runs, the old "kept their order" status stays and nobody is asked. If CheckSectors fails, the user is not asked a pointless question. Declining must leave the file, project folder and archive untouched.

Tests should cover these cases. With one blind cog and out-of-order surfaces, the question names it and uses "its script". With two blind cogs the question uses "and" and "their scripts". Declining writes nothing and reports cancellation. Accepting writes the level with the blind cog's values unchanged, the readable cogs remapped, and the status saying so. With no callback the old badIndex error still comes.